A metafile whose frame is larger than the picture bound cannot be turned into a bitmap today. A 10 m by 5 m EMF needs 100000 x 50000 pixels at its header's size, so playing it for a bitmap or for saving runs out of memory. Such a metafile should still load, render and save as a smaller picture of the whole frame. It should keep the frame's aspect ratio and its size on paper, with the resolution lowered by the same amount.

Right now TGPBitmap::RenderMetafile plays the metafile at FMetafileHeader.Width by FMetafileHeader.Height and stamps the result with the header's DpiX and DpiY. For a huge frame that size is past the bound, so RenderMetafile returns OutOfMemory and the bitmap ends up with nothing. The image side is being changed so that GetWidth and GetHeight report the picture size, scaled down to fit the bound, and FDpiX/FDpiY are lowered in proportion. The bitmap should then play at int(GetWidth()) by int(GetHeight()) and use FDpiX/FDpiY. That keeps it consistent with Encode, GetBounds and drawing, instead of going back to the raw header values. Scaling the frame in this one place would leave the bitmap out of step with what the image reports.

The player also stops allocating a QImage and filling it with transparent pixels. It now takes calloc'ed zeroed pixels, so a large picture gets no separate fill pass. The helper ZeroPixels that lives in this file moves out into a shared memory header so the player can use it too. This file then includes that header instead of defining the helper itself. Tests should check that the picture's pixel count is just under the bound. They should also check that the aspect ratio and the size in millimetres are kept, and that bounds match the reported width and height. A whole-frame draw should put red in the right place, as should a source rectangle given in the picture's pixels. The thumbnail test no longer expects 100000 as the width.